The test sources no longer match the project's formatter. Some statements run past the column limit. Some short initializer lists and trailing comments are not packed or aligned the way the formatter lays them out. A formatting check, or anyone who runs the formatter, gets a noisy rewrite. Bring these tests into formatter-clean shape with no change to what they test.

In the translator tests, the `continuing` array lists one `Case` per line, with a text and an opcode. `TableSpotChecks` ends with a one-line `for` loop whose `EXPECT_EQ(translator_table[arm_index(c.opcode)], c.expected) << c.text` runs past the column limit. The formatter would pack the short `continuing` entries two per line, aligned. It would also put the loop body on its own indented line. I apply that layout exactly as the formatter emits it rather than hand-styling it, so later formatter runs are no-ops. The same cleanup runs through the other test files: the cache and step tests, the random differential generator, the cartridge runner, and the emitter test with its include order.

Nothing semantic may move. The entries, their order and the opcodes stay identical. The loop still checks every case and still streams `c.text` on failure. A braceless single-statement body keeps the same scope. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check that matters.